Korvelin's own cache and trace files are saved the way a user's document is. A link, named pipe or device node sitting at that name gets followed or written into, and the old file's permissions carry over. These files should be written as a fresh, private file that takes over the name itself.

Today `writeFileDurably` takes a `createOnly` bool. It uses `stat` on the name, which follows links, and checks `access(W_OK)`. It resolves the real target through `endOfLinks` and copies the old file's mode with `fchmod(keptMode(...))`. That is right for `saveFileDurably` on a user's document. It is wrong for files only the program reads back: whatever stands at the name decides where the bytes go and who may read them. I want a third way of saving, and a second bool would leave the two flags able to contradict each other. So I turn the bool into a three-way enum: follow links, create only, or name only.

In name-only mode I `lstat` the name and skip the write-permission check, since replacing a name is a matter for the folder. I skip `endOfLinks` and always open at 0600, before the umask, without copying old bits. A real folder is still refused. A link to a folder is not, because `lstat` sees the link. Tests should pin these down:
- A link at the name is replaced and its target is left unchanged.
- A dangling link is replaced.
- A named pipe is replaced without blocking.
- A folder fails.
- The new file's mode is 0600 less the umask.

The trace and cache writers then need to reach this, probably through the `KeptFile` helpers, which still need a look.